Host-driven program changes and state restores in the processor go through an extra host-sync layer. This should be dropped so that program changes and state restores apply directly. The plugin's behaviour under a real VST3 host's raw calls should then be covered by tests against the built bundle.

Today setCurrentProgram checks the index with isPositiveAndBelow against getNumPrograms. It then wraps applyProgram (index, ProgramChange::byHost) in hostSync.applyHostChange. setStateInformation replaces the apvts state, calls settleParametersOnState, and then tells hostSync.stateRestored(). HostParameterSync is a member holding a reference to the processor. I suspect this layer overlaps with the framework's VST3 wrapper, which probably already reports parameter changes to the host's component handler, and that the two could fight. I want one path. Rather than patch the helper, I call applyProgram directly, keep the index check, and end state restore at settleParametersOnState. I also remove the include and the member from the header. The HostParameterSync sources probably become unused, so I still need to check whether anything else references them and whether the build lists them.

The framework's own hosting hides the wrapper's behaviour behind its checks. So the test should load the built bundle through its factory and drive only raw VST3 interfaces: component, audio processor, edit controller, a sizeable byte stream, a component handler and parameter queues. It should run under AddressSanitizer. It should pin a getState/setState round trip, a program change from the host landing on the preset's parameter values, and what the component handler receives.